Several test suites each carry their own copy of the same temp-file fixture: reading back a file, writing bytes to it, its path. They also repeat the same try/catch for getting a startup error number. Each copy can drift from the others. These should be shared so that each suite only names its file.

Right now Caller90Test builds its own fixture on ::testing::Test. It has a QTemporaryDir, a SharedState, a FixedRandom, onDisk() (which returns "<missing>" when the file can't be opened), a write() that asserts the open succeeds, and a path() hard-wired to NumStoreFile.txt. Caller75Test has the same fixture with a different filename, plus a local failureOf wrapper around StartupError. Other test files have their own versions of that wrapper too, one called startupFailure. I'll move the fixture into a shared GameFilesTest that takes the filename in its constructor. The suites then keep only what is unique to them, such as Caller75's willDraw, which still uses rng. Taking the filename as a constructor argument is simpler than a virtual path() hook, since each suite differs only in that one string.

The shared base has to keep the same member names (dir, s, rng) and the same onDisk/write behaviour, so the existing TEST_F bodies compile and behave unchanged. The error wrapper goes into a separate startup_failure header so non-fixture tests can use it without pulling in the fixture. It must still return 0 when nothing is thrown. The tests that already exist should show the refactor kept behaviour the same, for example the checks that the file was not rewritten.